Wildcard matching gets slow on long names when the pattern has several stars. Each "*" or DOS-style star costs time proportional to the square of the name length, so patterns like "*a*b*c*" against long file names cost far more than they should. Matching should scale linearly with name length for every pattern element. Results must stay exactly the same, including the rule that a DOS star stops before the name's last dot.

MatchesWildcard keeps a reach vector over name positions 0..n and steps it through each pattern element. For Token::Star, every reachable j fills next from j to n. For Token::DosStar, every reachable j sets next[j] and fills j+1 up to lastDot, or up to n when the name has no dot. With many reachable positions the same cells get written again and again, so one star costs O(n²). But the result is just a union of ranges. For Star it is every position from the first reachable one onward. For DosStar it is every position from the first reachable one up to the limit, plus any reachable position past the limit, which can only match nothing and stay where it is.

So I handle both stars before the per-position loop. I find the first reachable j, then set next[k] to k <= limit || reach[k] for k from j to n. The limit is lastDot only for DosStar when a dot exists, and n otherwise. If nothing is reachable, j runs past n and next stays zeroed, as it should. The switch still needs empty Star and DosStar cases, probably so enum-coverage warnings stay quiet. Tests should pin down identical results for DosStar on names with no dot, with one dot, and with several dots. They should also cover reachable positions beyond the last dot and consecutive stars, plus a long name with many stars that finishes quickly.